The programs carry their own settings type, CodingSettings, and their own run-time layer headers under platform/. That duplicates what the library already offers. Each conversion rebuilds adpcm_block_options from CodingSettings, and the programs' layer sits beside the library's own file streams with no clear line between them. The programs should pass the library's options type from the environment straight through, and their run-time layer should sit clearly on the programs' side.

Today RunProgram reads ADPCM_KERNEL and ADPCM_WORKERS once through SettingsFromEnvironment and gets a CodingSettings back. It hands that to RunConsoleFrame, and from there it goes through DecodeFile to ConvertFoundFile. ConvertFoundFile then calls adpcm_block_options_init and copies kernel (mapped through library::KernelOptionFor) and workers into a fresh adpcm_block_options for every file. That second settings type exists only to be translated, so I'll make SettingsFromEnvironment return adpcm_block_options and pass it by const reference the whole way. That lets the per-file rebuild go. Since SettingsFromEnvironment now has to start from initialised options, it probably needs to call adpcm_block_options_init itself. I still have to check that.

In this file the only work is the declared type and the includes. The platform/ headers move to system/, and their sources now live in adpcm::inline programs, so unqualified calls from namespace adpcm still resolve. Every caller of SettingsFromEnvironment has to follow, including the tests and the decode benchmark. A test should pin down that SettingsFromEnvironment(nullptr, nullptr) yields the library's default options.